The SDL and Win32 video backends each carry their own copy of the same window bookkeeping. Both keep the visibility, minimized, focus, cursor, border, caption, geometry, outline, handler, context and presented-frame fields in their window records. Both track app activation and minimization, count monitors and their applied modes, centre new windows on the primary monitor, and answer simple queries such as whether a window exists or what its caption is. The copies already differ in small ways and have to be fixed twice. This shared logic should live in one place so that both backends behave identically and stay that way.

Today sdlWindowRecord holds everything itself. That includes visible, minimized, focused, cursorVisible, border, caption, x, y, width and height, outline, the handler and its context, the last context created on the window, and the keepPresented and presented-frame buffers. sdlVideoState also holds the app handler, appActive, appMinimized, headlessActive, monitorCount and the applied mode list. The SDL pump computes app minimized and active state with its own loops over the windows. It applies ACTIVATE, DEACTIVATE, MINIMIZE and RESTORE to the record in a switch, and calls the handler through copied pointers. The window code has its own Centre routine and its own PlatformWindowExists, IsVisible and Caption. win32WindowRecord and win32VideoState repeat almost exactly the same fields.

I want a common base, windowRecord, in platform/common/window_record.h, which both backend records derive from. The backend records then keep only what is really theirs: SDL_Window and the opengl flag for SDL, and HWND, DC and the reported client size for Win32. App state goes into a common app_state module and monitor counting and modes into monitor_modes. The state headers then drop the app and monitor members, along with SdlMonitorAt and Win32MonitorAt. I prefer inheritance over a member struct because every field access of the form record->caption in the backends keeps working unchanged. The shared code only needs a way to find a record, so each backend supplies BackendWindowRecord, for SDL by returning Started(window). The common query functions can then replace PlatformWindowExists, IsVisible and Caption. SdlSendToWindow becomes a thin call to WindowRecordSend.

I need to keep some behaviour exactly. App minimized is true only when at least one window is visible and every visible window is minimized. In headless runs, app active follows headlessActive, which ACTIVATE and DEACTIVATE set. Restore is sent before activate when a window comes back from the task bar. The handler is still called through copies, because the handler may change the window table. The comments on headless geometry and on copying presented frames should move into the base. Any code still referring to state.applied, monitorCount or SdlMonitorAt has to be found and pointed at the common module.

Tests should cover a few orderings and outcomes. They should check the order and count of app ACTIVATE, DEACTIVATE and RESTORE events across minimize and focus changes. They should check headless activation. They should check that PLATFORM_POSITION_CENTRED places a window on the primary monitor. Finally, exists, visible and caption queries should give the same answers on both backends, including for unknown handles.